copy_file's contract is incomplete. Two cases go unspecified: a symlink sitting at the target name, and a target that another process holds open. Write it down that a symlink there is replaced and not written through. Write down too that a target held with Share::none is refused like a locked source, and that any other holder keeps its old file, never truncated. Callers such as the floppy copy rely on these guarantees.

Today the header comment only promises a few things. The source is never read through a symlink. A source held with Share::none is refused. The target is either untouched or the whole copy. It says nothing about a symlink at the target or about someone holding the target. In the implementation the self-copy check uses stat on `to`, which follows a symlink. Nothing checks whether someone holds the target exclusively. Replace::no is also left to the NewFile commit, after the whole copy has been written. I'm changing copy_file to lstat the target name. With Replace::no it fails early with EEXIST. It still refuses a copy onto itself. For a regular file at the target it tries a shared non-blocking flock and reports the sharing violation if that would block.

The comment has to state these promises now. A symlink at `to` gets replaced and is never written through. A held target is refused only under Share::none. Any other holder keeps its old inode, because NewFile renames a new file into place rather than truncating the old one. Tests should pin all of this down. The symlink target stays unchanged while `to` becomes a regular file. Copying onto a Share::none-held target returns the sharing violation. Replace::no on an existing name returns EEXIST and keeps the name as it was. The floppy caller is probably relying on that EEXIST.